With look export turned on, the extractor writes each sequence's metadata tables, but the camera look stays locked inside the frames. That covers raw and DPX sequences as well as QuickTime clips from later cameras. Users who want to reuse a look in grading have to recreate it by hand. When a sequence uses a look, I want its look files written next to the table outputs. That means the XML look for older colour processing, and the binary look file, ASC CDL file and 3D LUT for each look change. Each file should be named after the look. A console query should write none of these.

Right now the extractor keeps some look state per sequence, namely mXmlLooks and the set mLookChanges of look names recorded in the sequence. processRawSequence clears both at the start. Nothing turns that state into files, though. The only per-sequence file written after the CSV is the DPX render settings through writeRenderSettings. The header already declares XmlLookRecord, but the sequence loop never fills it. The missing piece is a path from the frame headers to the look outputs.

I plan to keep recording separate from writing. While a frame's themes are filled, two recorders run. recordXmlLook adds an XmlLookRecord when colour processing is below version 5 and the look name is not "None", once per distinct name and XML. recordLookChange adds a LookChangeRecord keyed by frame index for the first frame of each look name on a TARVO-family camera. That record holds the frame path and a flag saying whether the header points at a look LUT block, which means version 5 or more. To skip building and comparing the same XML on every frame, I keep mLastXmlLookInputs, the header fields and LUT of the last XML look. It must be cleared with the rest of the per-sequence state. Both collections are local to processRawSequence. Once the CSV is written, writeXmlLooks runs, and then exportLookChanges runs if there are any changes. The render settings stay where they are. The loop also has to pass the path it opened, so I store openName instead of recomputing the UTF-8 conversion.

Another option is to build the core and write the files during the main loop. I'd rather not. The loop reads only part of each frame, and the export needs a clean core per look. That core gets the frame's CDL values, plus its look LUT block if that block is valid. Doing this after the loop means re-reading only the few frames that start a look, and exportLookChanges reopens them as DPX or raw depending on `dpx`. The writers themselves are writeLookFile (.klk), writeAscCdl (.asc.cdl) and exportLut. They take a NoCamImageCore, so the QuickTime path can reuse them. There, exportClipLook fills a core from the clip's look keys. That only needs a forward declaration in the header.

Edge cases. Look names go into file names, so each one has to become a single safe file-name component. Collisions take the first free copy name, in the same way as the CrLfTextFile outputs. A failed output is logged at level 4, leaves no partial file behind and counts as a failed output. On the QuickTime side, an empty look name becomes "_MISSING_LOOKFILE_NAME_". If there is no name, nothing is written. The design data has to hold at least 64 bytes, otherwise the key is ignored with a level-4 message. Console output, meaning a query, records nothing at all, because lookExport is mLookExport and not mConsoleOutput.

The LUT file name has to be predictable enough for users and tests. lutExportFileName builds it from base, name, format, mesh points, colour space, "true" or "false" for withCdl, and the extension. formatLutTriplets12 writes out packed 12-bit values, two values per three bytes, in decimal, each followed by a blank. The metadata extractor's own look_outputs.cpp holds the implementations.

Tests should cover a later-generation QuickTime clip with a user LUT, which should give all three files under "Warm". They should also cover an empty name, which should write under "_MISSING_LOOKFILE_NAME_", and a missing name and an earlier camera model, which should write nothing. Design data that is too short should log the exact message. For raw sequences, the tests should check one XML look per distinct look, one export per look change, and none in console mode. The LUT name should match the scheme for a small mesh such as 3.